The array poll-timing report has a misleading summary line. It reads "slowest pass %.1f ms for 15", which makes the figure look like a whole poll pass over all units. It is really the slowest run of 15 exchanges. The wording should describe the number correctly so people reading the timing output are not misled.

The summary printf shows the poll pass as perExchange times Units. It then appends `longest` inside the parentheses as "slowest pass %.1f ms for 15". That label calls the value a pass. The trailing "for 15" hints it covers 15 of something, but it never says what. Readers will likely compare it against the full-pass figure on the same line, which covers Units units, and draw the wrong conclusion. The value is the slowest stretch of 15 exchanges, so the text should say exactly that: "slowest 15 exchanges %.1f ms".

The arguments and their order stay the same: Units, passMs, perExchange, longest. Only the format string changes. Because the text grows, the call gets re-wrapped so Units starts the continuation line. I keep the line's other figures untouched, and the wire-time, overhead and 400 ms share lines are not affected. This is report output with no parsed contract that I know of, so I'd only check that nothing greps for the old wording. No test change is needed for the label itself.